The serial-port tests read the unitsim log by raw substring matching, such as searching for "event=line state=" or for a hang-up line with exact quoting. That breaks whenever field order or quoting changes. Tests that hold only a log file's path should read its events structurally, the same way the running simulator wrapper does.

Right now UnitSimProcess::events() opens the "log" file in its working folder, keeps the lines starting with "unitsim ", and runs parseSimEvent on each one. That logic is tied to the process object, so the port test, which only has a log path, keeps its own readLog. It then pattern-matches bytes: lineState takes the text after the last "event=line state=", and the hang-up wait looks for an exact quoted string. I will lift the file-reading loop into a free function, readSimLog(path), declared next to parseSimEvent. events() becomes a one-liner over logPath(), which probably points to the same folder's log file; I still need to confirm that.

In the test I drop readLog. lineState becomes "the last line event's state field", and a new loggedHangUp checks for a ring-end event whose why field is "hangup command". A missing or unreadable file still gives an empty list, so lineState stays empty before any event, as it did before. It is worth checking that parseSimEvent unquotes values, so that why really compares equal to "hangup command".